When Postmaster.To is written the way people usually write an address, for example "Postmaster <pm@x>", the value goes through raw. It decides whether a postmaster report is due, and it is passed to the reply program as its target. That target should be the single address the setting names. A setting that names several addresses, or none, should send no postmaster report and should be warned about, not passed on as it is.

In this file, ReportsDue and ReportArguments both read Postmaster.To straight from the config with GetString and use the string as it stands. ReportsDue treats any non-empty value as "a postmaster is set". ReportArguments passes the same text after -to. A display name, a comment, or a list of addresses therefore reaches the reply program unread. The report-run job also reads the setting the same way, so it has to switch over too. I want a single reading used everywhere, declared in the header. The header comment should say that the result is empty when the setting is unset or names several addresses or none.

I put a helper, PostmasterTo, next to RunReplyProgram. It reads the value with ReadWrittenAddress as a line source. When the result is notOne it logs a warning and returns the empty address, so the existing IsEmpty checks drop the postmaster report. An unset value gives "none" quietly, with no warning. I use the written-address reader rather than NormalizeAddress, because a cut-based normalization could pick one piece out of a list. The reply program also checks -to itself. Tests should pin down three things: "Postmaster <pm@x>" yields pm@x in the arguments, a two-address value yields no postmaster report plus a warning, and an empty value gives no warning.